When a terms import is killed partway through, it leaves a temporary ".import-" file next to the database. These files are never cleaned up and pile up over repeated failures. The next import that completes should remove whatever earlier killed imports left behind.

Today an import writes into a temporary file beside the database, named "<name>.import-<pid>.tmp", and renames it into place on commit. If the process is killed first, the database stays as it was, which the existing fault test checks, but the temporary file is left on disk. Nothing removes it. I'll have Import, before it opens its own target, scan the database's directory for names with that prefix and suffix. It should delete a file only when the middle part is all digits and `kill(pid, 0)` fails with ESRCH, meaning no such process exists. Matching on the pid, rather than deleting every match, keeps a concurrent import's live temporary file intact. Digit strings longer than 9 characters are rejected so that atol stays in range. The directory is derived from the path, covering the cases of no slash and a root-level database.

This needs dirent.h and signal.h. The existing fault test should first assert that leftovers exist after the kills. It should then run a small successful import, check that the new term landed, and check that no ".import-" files remain.